Reading large save files is slower than it needs to be, because the line parsing does redundant work on every body line. Nearly all lines are plain "KEY=value" lines, yet each one goes through every general classification check, and every item-section line is run through the colour edit whether or not it applies. Parsing should be faster, with identical results.

Right now StartsWith uses string_view::compare, which is a three-way ordering compare. All we need is equality, and with a literal prefix memcmp lets the compiler reduce it to one or two word compares. I'll keep the size guard in front of it, so memcmp never reads past the end of the text.

WalkSection strips every line, then checks it as a section start and as a comment before handing it to body. A line is already its own stripped form when its first byte is above 32. If that byte is also not '[' or '/', the line cannot be a section start or a comment. So I'll add a small predicate on the first byte and, when it holds, call body directly with raw as both the raw and the stripped text. The empty-line case still goes down the slow path. Lines beginning with '/' that are not comments also take the slow path, which is still correct.

In ReadItemSection, EditBodyLine runs on every line of at least two characters. Per the comment I'm adding, only a "COLOR=" line is edited in an item section. So the count can move under case 'C', for lines other than CONT=. Tests should check that the colour-zero counts, verbatim, and line counts are unchanged for files with CRLF endings, indented lines and comments.